When the bars of a section sit closer together than the least clear distance, the run records this as a failed detailing check. Today the section's overall outcome for the limit-state (SL) and allowable-stress (TA) methods still reads as all checks passed. The overall verdict should count the insufficient bar spacing as a failure, so a section with cramped bars is never reported as fully verified.

`tutteSl()` and `tutteTa()` build the overall verdict as one long AND over the outcome fields of the results record. The verdict includes the dimension rules, the beam base and ratio checks, shear without reinforcement and stirrup pitch. It has no term for the clear distance between bars, so a run that records bars too close still passes. I have an accessor, `interferroInsufficiente()`, that reads whether the run recorded the clear distance as insufficient. I will append `!interferroInsufficiente()` to both conjunctions.

I could test the raw record field inline in each method. Going through the accessor keeps a single definition of "failed". The results window's red line (key 32206) and the report block `interferroBarre` use the same definition, so the verdict and the listed failure cannot disagree.

The check has to go into both methods, because the spacing rule does not depend on the verification method. I need to look at how the accessor handles a run that did not record the check at all. It should not fail sections from older results.

Tests should cover a section that passes everything except bar spacing and confirm that both `tutteSl()` and `tutteTa()` return false. They should also confirm that a section without the recorded failure keeps its passing verdict.